When a large GEDCOM file is opened, the main window freezes while the whole file is read and checked. It does not repaint and it ignores input. The window should stay live during that step so a big file never appears to hang the program.

Today FileLoader::SetUp calls ReadWholeFile(path_, bytes) and then DecodeGedcomTextInPlace(text_, sniff_) with nothing in between. Both walk the entire file in a single uninterrupted call on the UI thread, so on a large file the event loop gets no turn until both return. The reading and checking code can now take a callback that runs after each 16 MB piece. I'll build one lambda that calls load_.host.ProcessPendingEvents() and pass it to both calls. The callback argument defaults to empty, so other callers are unaffected. This is cheaper than moving the load to a worker thread, which would mean guarding the model and the host.

There is one limit. Per the header comment, text that needs conversion is converted in one go, so only the read and check steps yield. Events that are handled mid-load could re-enter the loader, for example a second drop or Open. That still needs a look. A test should pin down that the callback fires at least once per piece on input larger than 16 MB.